Start-up has two rough edges. When companion files are missing, the program names each one and is meant to end, but the main window may remain on screen afterwards. The splash is meant to stay up for two seconds while start-up work runs, but pressing Esc on it or closing it early may cut start-up short. The main window should go away when start-up fails, and the splash should not be dismissable. Normal operation must follow either way.

The missing-companion test already checks that every missing companion is shown, that EndAfterStartUp is set and that cbbOutputFiletype stays empty. Nothing checks that FrmMainForm actually leaves the screen, and that is probably the gap a user notices: the form lingers after the messages. I want the failure path to hide the main form, and the test should wait up to a second for FrmMainForm->isHidden() rather than demand it at once, because the hiding may happen through the event loop. The fix itself probably belongs in the start-up routine that sets EndAfterStartUp, and that code still needs a look.

For the splash, TFrmFlashForm should ignore Esc and refuse a close request until its two seconds and the CustomProc work are done. The simplest route is for the form to swallow the Escape key and reject close events while the work is still running, rather than leaving it to the caller to guard against early dismissal. The test's watch timer fires repeatedly, so sending Esc and calling close() on each tick covers both "at once" and "again later". The splash must still report its 420 by 260 size, the work must still run while it is visible, and afterwards cbbOutputFiletype must be populated to show normal operation went ahead. The window title check stays as it is.